When a bill-data reply is built, every statement's result set is read into row values, even though most of them are only passed through to the client as packets. This wastes work and memory on large results. Only the definition result, whose rows the server inspects itself, needs its rows as values. The rest should go straight into their reply packets.

The reply builder's add method runs each statement through RunSql, which probably materialises every row into a tsql::ResultSet. Only then is the result listed in the reply. In GetBillData, only the definition query's rows are used afterwards, in the `if (definition)` branch. The module row query and the grid setting query are just forwarded to the client, so decoding their rows into values is wasted. RunSqlForPacket probably skips that step and keeps the result in a packet-ready form. Its exact behaviour, and whether its ResultSet still has the columns and metadata that add relies on, still needs a look.

I am adding a readRows parameter that defaults to false. This makes packet-only the normal path, and callers that need rows have to ask for them explicitly. The alternative is a separate method for the definition query, but that would duplicate the dedup check and the failure handling. Other callers of add elsewhere will switch to packet results silently, so each one needs checking for whether it reads the returned rows. A test should confirm that the definition rows are still readable and that the forwarded results produce identical reply bytes.